Waiting for X events can stall: requests issued while earlier events are being handled, such as by event handlers, can sit unsent in Xlib's buffer while the loop blocks in poll. Nothing then reaches the server until some unrelated event or the timeout arrives. Every wait should start only after all pending requests have gone out.

Right now the public wait calls XFlush once, up front, then HandleQueued, and later reaches Look. Look peeks with XEventsQueued(QueuedAlready), which makes no system call, and polls the connection and the wake fd if nothing is queued. Anything a handler requests after that single flush is never written before the poll. The server does not see it while the poll waits, so the event or reply we are waiting for cannot arrive before some unrelated event or the timeout. The fix is to flush at the start of Look, so it happens right before every wait rather than once per call. I will drop the early flush from the public method and keep its HandleQueued, which needs no system call.

Xlib's flush can also read what the socket holds, so events may land in the queue during XFlush. I call HandleQueued right after it, before the QueuedAlready peek decides whether to poll. Flushing once per look, and not in the peek, keeps peeks free of system calls. I still need to check whether a Lost check belongs after that HandleQueued, as the public path has one. A test should have a handler issue a request whose answer is needed and confirm the wait returns promptly, not at the timeout.